The program has no way to move data in or out as CSV files. Users want to export lists to CSV and import contacts, projects and tasks from CSV files. The import and export commands also have to work in automated tests, so the test double for message boxes must be able to script file dialogs and record each one.

The test helper ScriptedMessages stands in for Messages. It records every box it shows in m_shown, tagged with a Kind: Notice, Question, Error or Input. It also replays queued answers for questions and input boxes. Messages is gaining save and open dialog calls, because the CSV commands ask for paths through Messages::current() and never call QFileDialog directly. The base versions of these calls return nothing, which means cancelled. Without an override, a test could never choose a file, so the helper has to override both.

I add a FileDialog kind so tests can check that a dialog appeared and what title it had. I keep a single queue, m_files, of path lists, filled through fileNext, and the save and open dialogs both draw from it. A save dialog takes the first path of its answer. An open dialog for a single file probably gets only the first path, so tests can rely on that. When the queue is empty, the dialog is cancelled, which matches how the other unscripted boxes behave. Tests should pin down the cancel path, the suggested name that a save dialog records, and a multi-file open.